The XmlDocument file tests and the resource tests each carry their own copy of the same temporary-directory fixture. Each copy creates a directory under /tmp, clears the resource locations around every test, removes the directory afterwards, and writes files in binary mode. The duplicated setup should live in one shared place so that fixes and changes happen once and new test files can reuse it.

Today the XmlFiles fixture in this test file and the Resources fixture in the resource tests are near-identical. In SetUp, each calls mkdtemp on a "/tmp/arvex-…-XXXXXX" pattern, asserts it is not null, stores the result in root and calls clearLocations. In TearDown, each calls clearLocations again and runs fs::remove_all on root. Both also write bytes through an std::ofstream opened in binary mode. I'll move all of this into a shared testing_support::TempDirFixture under tests/support, exposing root and write.

XmlFiles adds nothing of its own, so a type alias is enough, and TEST_F keeps using the XmlFiles name. Resources still needs its dir and file helpers, so it inherits from the shared fixture, and file forwards to write. This file then no longer needs cstdlib or fstream. Resources currently passes a std::string path to its file writer, so write probably has to accept that, for example through fs::path. The build probably needs the new header or source added to the test target. One more thing to check is whether the shared fixture should keep a per-suite directory prefix or use a single one. The existing tests are the check: they should pass unchanged, and the directories should still be cleaned up.